The code-generation wizard's tests only cover the SQL Server sample profile. Two Access-side behaviours have no coverage. The first is that saved queries the Access catalogue leaves out, such as ones whose parameters refer to form controls, should show up among the run's warnings. The second is that if the server ends the session mid-run, the run should stop, report the lost connection, and leave no class file behind.

Right now the fixture helper `UseSampleProfile` always loads "mssql/OrderEntry.PFG", so every generate test runs against the SQL Server sample. To exercise the Access behaviour I let the helper take the sample name as a third argument. It defaults to the SQL Server profile, so existing callers stay unchanged. I am adding a parameter rather than a second helper because the rest of the setup (profile file name, ClassFile, ParamDefsFile) is identical. With that in place, the warnings test can load "access/Orders.PFG", select frmChildBuildCode, run, and check that the warnings on frmChildRunVBProject contain the message about "qryCustomerInvoices" being left out because its parameters refer to form controls.

For the lost-connection case I need a server that drops the session partway through. The shared PostgreSQL test server from support/PgServer.h offers a session-ending catalogue, and I point the profile's ConnPfg at its ODBC string. The test should pin down four things. Exactly one message is shown, and it contains "Connection to the server was lost: ". The wizard stays on frmChildBuildCode instead of moving to the results page. The class file does not exist afterwards. I am not pinning down the wording after the colon, since the cause text probably comes from the driver and may vary.